Our DevTools connection only talks to Chromium over a WebSocket, so the browser has to open a debugging port that any local user could connect to. We want to drive Chromium over its remote-debugging pipe instead, so that no port is opened at all. The same connection also has to serve a read-only relay. That relay forwards commands from an outside client as they are, and passes back every reply and event that no internal caller is waiting for. It also needs to learn once when the connection closes, so its clients are not left waiting.

Today `Core` owns only the Beast WebSocket. Reads arrive in pieces that go into a streaming `reader`, counted against `kMaxMessage`, and a `skipping` flag drops anything too large. `writeNext` sends the head of `outgoing` through `ws.async_write`. `handle` matches replies by id to a waiting `Reply` and quietly returns when nobody claims the id. `fail` marks the connection closed and fails every waiter. Nothing outside can see unclaimed replies, events after the handler, or the moment of closing. Also, `failTooLarge` answers an oversized reply only if a `call` is waiting for it.

I want the pipe to live inside the same `Core` rather than in a second class. The reply table, the size limit, the `take`/`finish` logic and the io thread all carry over unchanged. So I add a `pipe` flag and two `asio::posix::stream_descriptor`s on the same `io`, plus a `startPipe` that marks the connection connected, starts reading and flushes anything queued. A simple `async_read_until` on the NUL byte would hold a whole message in the buffer before any size check. Instead I scan each chunk for '\0' and feed the text before it to the same `reader`. When the NUL comes I finish the message and reset the count, the id and `skipping`, then carry on with the rest of the chunk. So one read can hold several messages, and one message can span many reads. A read error, end of input included, goes to `failConnection` as it does for the socket.

For writing, I pull the completion lambda out so both transports share it. For the pipe, I append the terminating NUL to the queued string and use `asio::async_write`. That write loops until everything is out, whereas `write_some` can return after only part of the message. `sendRaw` queues the text under id 0, which I expect `take` never finds, so a failed raw write only stops the queue.

For relaying, a `relay` handler is stored as a `shared_ptr<const RelayHandler>` and copied under the lock. Replacing it then cannot race with a call already running on the receive thread. `handle` passes unclaimed replies on, and passes events on after the regular event handler. An oversized reply whose id belongs to no waiter now gets a synthetic `-32000` error object through the relay, so the outside client still hears back. The close notice is moved out of `closedHandler` under the lock only on the first transition to closed, so it fires exactly once. `onClosed` calls the handler right away if the connection has already closed.

Outside this file, the header needs `openPipe`, `setRelay`, `onClosed`, `sendRaw` and the id split at `kRelayIds`, since Chromium takes only 32-bit ids. The launcher has to create the two pipes with `pipe2` and hand the child its ends. It has to pass the pipe option to the argument builder and stop polling for a port file. I still need to check that the child-process `passOn` places the descriptors at the numbers Chromium's pipe mode expects. I also need to check that the launcher closes its own ends on every path.

Tests should use real pipe pairs. They should cover two messages in one write, one message split across writes, and an empty segment between NULs. An unknown-id reply should reach the relay, and an event should reach the event handler and then the relay. An oversized reply should fail a waiting call, and with a relay id it should produce the error object. Every written message should end in exactly one NUL. Closing the far end should fail pending calls and fire `onClosed` once, even when the handler is registered after the close.